On a dark desktop palette, the check boxes and radio buttons drawn by Fusion almost disappear against their page. Users can barely tell what is ticked or chosen in the configuration dialog and the tag panel. Every tick box and radio circle should stand out clearly from its background on both light and dark palettes, whether ticked or not, and tests should guard this.

The program sets a Fusion-based style in main.cpp. Fusion draws indicator boxes and circles in shades of the window colour, which fade out on a dark palette. The fix goes into the style, through a ReadableIndicators proxy wrapped inside HintTimingStyle. Fixing individual widgets does not scale. The tag panel currently watches the change box through frames_ as a per-widget workaround. Once the style handles every check box, that watch on the box can go. The edits stay watched.

The tests have to render with the program's own style, not whatever style the test application starts with. So the test support helpers get a scoped ProgramStyle. Its constructor records the current style's name and installs ReadableIndicators over Fusion, and its destructor restores a style created from that name. Only the indicator proxy is needed there, because the hint timings have nothing to do with looks. outlineContrast already samples a rectangle's sides, but radio buttons are round. For them I add ringContrast. It walks 72 points around the circle inscribed in the indicator rectangle and takes the stronger of the pixels at radius minus 0.5 and minus 1.5. It returns the weakest of those. Points that fall outside the image count as ratio 1.0, so a misplaced rectangle fails instead of passing. The config dialog test needs to check every visible check box and radio button on every page, ticked and unticked, against contrast::kNonText on both palettes. The tag panel test also has to run under ProgramStyle.